Checking a route given in west longitudes against a global geographic model whose longitudes run 0 to 360 east should find that model's cells and report places in [-180, 180). Today the scan has only degree-based wrapping and cannot learn the model's whole turn of longitude in its own unit.

The TerrainModel constructor already works out `circle`, the whole turn of longitude in the model's angular unit. It uses it only to get `periodColumns_`, and only when the model is geographic and unrotated. The value itself is then dropped. The scan code wraps with `wrappedDegrees`, which hard-codes 360. So when placeArea brings the corners by whole turns into the model's range, it can only assume degrees. I will store `circle` as `longitudeCircle_`, defaulting to 360, and set it before the geographic branch so every model carries it. I will expose it through `longitudeCircle()` so the scan can wrap with a general angle-and-circle helper.

Working the turn out again from `periodColumns_` times the cell width would not do. That value is 0 for any model that does not cover the whole circle, and those models still need wrapping.

A test should pin down a 0–360 east global model with a route at about 78 W. The step should come out BELOW with no nodata cells, and the least-clearance place should be at longitude -77.75.